The platform headers all live flat in one directory. Graph plumbing, file decoding and device capture are mixed together, so it is hard to see what belongs to which layer. Group them by concern into subdirectories, and keep every consumer building against the new locations.

Right now this file source includes AvInput, MediaDet, SourceClock, SourceFilter, CaptureGraphBuilder, FilterGraph and NullRenderer straight from platform/. It also uses MediaType. MediaType, like MediaSample, is shared by every area, so I leave it at the top level. The others split cleanly. The filter-graph machinery (FilterGraph, CaptureGraphBuilder, NullRenderer, and the audio, video and window renderers) goes under graph. Reading and timing file media (AvInput, MediaDet, SourceClock, SourceFilter, JpegWriter, StreamEnds) goes under decoding. Device capture (the backends, CaptureFilter, CaptureTypes, StreamConfig) goes under capture. Grouping by folder is simpler than keeping a flat directory with name prefixes, and it matches how the includes already cluster.

Moving the headers breaks every include path. The engine sources, the preview window, FrameRateProbe, the sample distributors and the tests all need updating, and I re-sort each include block alphabetically. There is no behaviour change. A clean full build plus the existing platform and engine tests passing is the check. Build files and any install rules probably need a look too.